The plain-text path of NameOf carries its own whitespace check, IsSimple, which repeats what QString::simplified() already does. It is extra code to maintain, and it scans long names one more time. Plain-text names should come out exactly as before, with less code.

For inner text with no '<' and no '&', NameOf copies it into a local QString. It then runs IsSimple over it: one pass that returns false on a leading or trailing blank, a blank other than a plain space, or two blanks in a row. Only then does it call std::move(text).simplified(). That call already works on an rvalue, so Qt can reuse the freshly copied, unshared buffer rather than allocate a new one. The guard saves only the write pass for text that is already simple. For text that is not, it adds a scan up to the first blank that needs simplifying. I would rather drop IsSimple and call simplified() directly on the temporary from inner.toString(). That keeps one copy and lets Qt collapse the whitespace in place. The comment should still say so.

The behaviour must not change, because IsSimple only decided whether to call simplified() and never changed the result. A test should pin down that plain names give the same output as simplified(). It should cover empty text, text that is all blanks, leading and trailing blanks, tabs and newlines inside the text, runs of spaces, and a non-breaking space, which isSpace() counts as a blank. The markup and entity path stays as it is.